The processBlock benchmark should never touch the real user's home. Today it points HOME at a temporary folder only for the recording sources, and only after the processor already exists. The pass-through and white-noise runs, and whatever the processor writes when it starts (such as its log), can still land in the user's real files. The run should take place under a throwaway home from the first step to the last, whatever the source, and leave nothing behind. Its WAV-writing code, which other benchmarks repeat, should come from the shared test support instead.

In `run`, the order today is: start JUCE, build `BandwrightAudioProcessor`, call `prepareToPlay`, and only then, and only when the source is neither `PassThrough` nor `WhiteNoise`, set HOME to a temp path with `setenv`. The WAV is written by hand and the folder is removed at the end of `run`. So the processor is built under the real HOME, and I expect it opens its log there. The two synthetic sources never get redirected at all. HOME is also left pointing at a deleted folder once the run ends. The game benchmark has the same WAV-writing code, and the tests already have `TestSupport` with a scoped temporary home and `writeWav`.

I will declare `TestSupport::ScopedTempHome` as the very first local in `run`, before `juce::ScopedJuceInitialiser_GUI` and the processor. Locals are destroyed in reverse order, so the home is then set up before anything can write and torn down after the processor and JUCE are gone. That ordering is the point; a guard placed where the `setenv` sits now would repeat the bug. The scoped type probably also restores HOME, which the hand-made version never did, but I should check its destructor. With the guard in place, `recordingHome`, the manual cleanup at the end, `<cstdlib>` and the `juce_audio_formats` include can all go. The recording then becomes one `writeWav` call on `getRecordingFile (source)`, still a second of noise at 44.1 kHz. I am assuming `writeWav` creates the parent folder, which the current code does by hand, so I need to confirm that.

The game benchmark should get the same helper, held for the whole process. The measurements themselves stay as they are. To check the change, I will run every source and confirm that nothing new appears under the real home and that the counters still come out.